Checking whether a matching is the men-optimal stable matching is expensive today. The check first verifies stability and then builds women-first preference lists and runs a full rotation search from the women's side, only to learn whether that search finds any rotation. On large instances this costs far more than a yes/no question should, and the check is probably called often. It should answer the same question in roughly one pass over the men's preferences, with the same answers as before: false for unstable matchings and for stable ones that are not men-optimal, true otherwise, and still honouring stop requests.

Right now isMenOptimal calls isStable, then builds a PreferenceLists with the women as proposers, inverts the matching, and calls searchRotations only to test whether the resulting rotation list is empty. That builds whole ranked lists and rotation structures to get one bit. The stability check and the search also walk the same preference data separately.

I can fold both into one scan of each man's row. For man m and a woman w he prefers to his partner, either w ranks m above her partner, which is a blocking pair so I return false at once, or she ranks him below her partner. In that case m is a candidate she could move down to. For each woman I keep the best-ranked such man in nextRank and nextMan, with n + 1 meaning there is none. Seen from the women's side, the rotation search walks from a woman to the partner of that next man. In a stable matching a women-side rotation is exposed exactly when that walk closes a cycle. Each woman has at most one successor, so detecting a cycle is a linear walk with three states: unvisited, on the current path, and finished. Reaching a woman who is on the current path means there is a rotation, so the answer is false. Reaching 0 or a finished woman ends the walk. This stays within O(n²) time and uses O(n) extra memory, with no PreferenceLists. The stop token is checked once per man, and a stop request returns false as before.

Edge cases: a man's own partner is never a candidate, since the `>=` comparison skips her. A woman with no candidate has nextMan 0 and ends the walk. The state array has to carry across starting women so the total work stays linear. The path must be reset after each start.

The test needs to show that the new check agrees with the old method. I keep the old method in the test file as menOptimalByWomensSearch, which runs isStable plus the women's searchRotations, so I need the matching_costs and rotation_search headers there. I compare the two on several kinds of matchings: the men-optimal and women-optimal matchings from the rotation poset, the first 40 or so from forEachStableMatching, and unstable matchings made by swapping two men's partners. I parameterise over sizes from n = 2 up to 1000 with fixed seeds. I also assert that the men-optimal matching passes and that at least two matchings count as men-optimal, because it appears both first and in the enumeration.